When a row's input is a stream (a pipe, a FIFO or a device) and not a regular file, probing it reads and uses up the start of the stream. The conversion that follows then silently misses that part. The row should fail up front with a clear message saying the input cannot be read again from its start. This should also happen when the probe could not open the stream at all.

Today BuildRowRequest trusts whatever ProbeFactsOf gathered. It fails for an opened input without audio and for an unreadable number, and an unopened input goes on to be converted at 640x480. None of this tells a stream apart from a file. But the probe has already opened the input and read its head, and for a pipe or FIFO those bytes are gone. So the conversion starts partway through and produces a wrong result without saying so. I want TProbeFacts to carry whether the input can be read again, defaulting to true so that existing callers and tests keep their meaning.

For an opened input, I ask the decoder's new Seekable() check, which looks at the AVIO context's normal-seek flag. When the open failed there is no context to ask, so I fall back to IsStreamFile on the path. A stream the probe failed to open has still been read from. The stream check must come before the no-audio check, so that a stream without audio also reports the stream problem, with kind request and status "Fail". The header comment describing the order of these checks needs the same update. Tests should cover an opened stream, a stream without audio, and an unopened stream, and check that the message says it "cannot be read again from its start".